The test helpers can only render plain, untagged PDFs through LibreOffice, so nothing can check how the printer side handles a tagged PDF from the document engine. Tests need to make tagged jobs and tell whether a PDF still carries a structure tree.

Today MakeLibreOfficePdf writes the RTF and runs soffice with the bare "pdf" target, so every test document comes out untagged. That leaves a hole: a tagged job should keep its structure tree when it passes through unchanged, and a page selection should drop the tree, since it would still describe pages that are gone. I want an optional tagged flag, defaulting to false so the existing callers keep their behaviour. When it is set, the conversion target becomes the writer_pdf_Export filter with UseTaggedPDF true, passed as JSON filter options.

I also need a cheap check that a tree is there. ReadStructureTree, the full JSON walk in the other helpers, is more than these tests need. So PdfHasStructureTree asks qpdf for the trailer and takes the /Root reference, returning false if it finds none. It then shows the catalog and requires both /StructTreeRoot and /MarkInfo. Tests should assert the tagged job has a tree, keeps it without a selection, and loses it after --from/--to.